The lookup component's code sits in its own top-level namespace, apart from the rest of our shared kel code. Its per-instance state struct is named in a way that does not match the other components. It also keeps private copies of the error reporting helpers that other components already get from shared code. I want the lookup code brought under the kel namespace, its state type named consistently, and the local reporting duplicates dropped in favour of the shared ones. Behaviour must not change. It should only be easier to maintain alongside the other components.

This file holds the runtime lookup paths: the shared KeyedLookup helper (cache, then data source, then cache again), PlainLookup and HashLookup on top of it, StoreSequence, GetHashValue, LoadRandomCache and RandomLookup. Every one of them takes a LookupControlBlock pointer. All of it sits inside a bare top-level namespace lkp, with an anonymous namespace inside for ClearStatus, KeyedLookup and AllSpaces. Nothing in the logic here needs to change. The work is the namespace and the state type's name, which also appear in the shared header and in the init and data-source files.

The cause is in the shared header. It declares its own Token struct, a Report function taking an initializer_list of tokens, a kComponent string and a W cast helper for UTF-16 literals. Other components probably already get reporting from the kit code. If I move the lookup code into kel::lkp and bring in kit::Report and kit::Token with using-declarations, the calls here and in the data-source file keep their short spelling. The header comment for that section then only needs to cover FreeBlock, FreeColumns and FreeChain. The kel:: qualifications already used in the init code, such as kel::WLen and kel::IsTextualDateType, still resolve from inside kel::lkp.

I could keep the top-level lkp and just add the using-declarations. But then the lookup code stays the odd one out, and the name lkp could collide at global scope. Nesting the namespace is the smaller and more lasting step. I'm renaming LookupControlBlock to LkpState in the same pass. A rename split across two steps would leave the header and these files out of sync, and every signature is being touched anyway.

Things to watch. The closing comment has to name the new namespace. The anonymous namespace stays nested as before, so KeyedLookup keeps internal linkage. Any code outside these files that names lkp::something, such as entry points exported to the host or a dispatch table, must be updated, or it will fail to link. I need to grep for that. The init code also drops its local IsWide wrapper, which returned IsWideText(t) == 0, in favour of calling kel::IsWideText directly. I still need to check what kel::IsWideText returns now, so that the buffer sizing in MakeBuffers keeps the same sense. The removed W helper and kComponent need a search for any remaining users.

Since behaviour should be identical, the test is mostly a build. The component must compile and link with no unresolved lkp symbols. Then the existing lookup tests should pass unchanged: plain, hash and random lookups, the fixed-sequence results from GetHashValue, and the error records produced through Report. A check that wide replacement columns still get 2 * length + 2 bytes would pin down the IsWide change.